Almost every test in the sim-time test class begins by building its own fake clock, scripted prompter and main window by hand, and does so the same way each time. The duplication makes the tests noisy. It also means each test handles setup and teardown on its own, so a change to how the window is built has to be repeated everywhere. The tests should get a standard clock, prompter and window from shared per-test setup, and should only build their own clock or window when the test really needs a different clock. The behaviour the tests check should stay exactly as it is.

Right now each slot in TestSimTime declares a local FakeClock, a local ScriptedPrompter and a frmTarvane built from those two. Everything is torn down when the slot returns. That three-line prologue is the same almost everywhere. A few tests are different: one wraps a FakeClock in an ApplicationClock set to PassThrough with a refusal message, one uses ApplicationClock set to Engaged, and one uses a WaitingClock. Each of those still builds its own frmTarvane around its special clock.

I want that common setup in one place, in a fixture the test class holds as a member. QtTest calls init() before each test function and cleanup() after it, so giving the class a MainWindowFixture member and forwarding those two slots to it gives every test a fresh clock, prompter and window. No state carries from one test to the next, which matches the old locals. A base class or a helper function returning a tuple would also work. A member plus forwarding slots keeps the test class a plain QObject and makes the lifecycle explicit. Because the header now pulls in the fake clock, the prompter and the test support, the fixture header can replace those three includes. That is probably true, and I still need to check that MainWindowFixture.h really re-exports FakeClock, ScriptedPrompter and the helpers such as triggerAction, settle and countShown.

Inside the tests I bind references to the fixture's objects under the old names: clock, prompter and w. The bodies then stay as they are. This keeps the change mechanical and easy to review. In aJumpDuringAHoldMovesTheTarget the comment "10 s before the target" now depends on the fixture's FakeClock starting where a default-built one did. The fixture has to build it the same way, or that test and the preset tables change meaning.

The tests with their own clocks are the edge cases. They still need a window wired to their ApplicationClock or WaitingClock, so they keep constructing a local frmTarvane. They can take the prompter from the fixture, though, because the prompter does not depend on the clock. That leaves two windows alive during those tests: the fixture's and the local one. The local one has to be the only window that consumes the prompter's scripted answers. The fixture's window should not pop prompts on its own, and I need to check that. Destruction order matters too. The local window dies at the end of the slot, before cleanup() runs, so it never outlives the prompter it references.

aPlainRefusalIsToldEveryTime sets refuseWith on the clock after the window already exists. Before, it was set before the window was built. Since the refusal only matters when a set is attempted, the window should not read it at construction. That is worth keeping in mind if this test fails.

For testing, the existing suite is the check. Every data row of presets and answeringNoChangesNothing should pass unchanged. The assertion on clock.setRequests in theTargetIsReadAfterTheAnswer confirms the reference points to the clock the window actually uses. Running the suite twice in one process, or in a different order, would show whether cleanup() really resets the fixture, with no leftover scripted answers or set requests from the previous test.